Saving a table file over an existing one doesn't treat the user's files well. It always writes a side file named after the target with ".zelkor-new" appended. If the user already has a file by that name, it gets clobbered. The replaced file also probably loses its original permissions, so a private file can end up readable by others. Saving should replace the file in place. It should keep the file's permissions, leave the user's other files alone, and still never leave a half-written table behind.

Right now TableEditor::SaveTableFile calls SaveVleFile, which goes through WriteFileReplacing. That function writes the Windows-1252 bytes into ReplacementFilePath(target), the target plus ".zelkor-new", with an ofstream, then renames that over the target. A fixed side-file name overwrites whatever the user kept under it. Renaming a freshly created file onto the target probably also drops the old file's permissions. I'd rather not reinvent temp naming and permission copying in core. So the editor now builds the bytes itself with Utf8ToWindows1252(VleFileText(...)) and hands them to WriteFileAtomically in gui/platform. That keeps Qt out of core. SaveVleFile, WriteFileReplacing, ReplacementFilePath and their error helpers go away, along with their includes.

A FileWriteFailure still has to become a FileError so TableFileErrorMessage keeps producing the same wording. I always use FileErrorKind::kSave, with the failure's number and description. That means the separate replace-kind message no longer comes from this path. The core tests shrink to checking the byte-for-byte text. The editor tests should pin down three things: a pre-existing ".zelkor-new" neighbour survives untouched, the owner-only permissions stay, and no extra files appear. A failed save, for example a folder sitting at the chosen name or a missing folder, should show the save message and leave what was there.